The player bar forgets its state every time the program exits. On the next start the volume is back to whatever the sound device happens to hold, and the bar sits in the main window's player box even if the user had moved it to the desktop edge. Users who keep the bar on the desktop at a fixed volume must set both up again after each start. The bar should come back at the volume it last had, and on the desktop edge if that is where it was left.

At the moment the constructor of Tplayer_form only wires the hooks. SetVolume and applyVolume push the level to the device through platform::waveOutSetVolume and to the other players, and minmax_butt_Click moves the bar between the player box and the desktop edge. Neither path writes anything to Config(), so nothing survives a restart. I will have applyVolume write the level as a percentage under "playervolume". In the constructor I will read it back with toInt(&ok) and apply it through SetVolume only when it parses and falls in 0 to 100, so a missing or corrupt value leaves the device alone. The end of minmax_butt_Click will record "playerplace" as "box" or "desktop" to match docked_.

Restoring the place cannot happen in the constructor, because at start-up the bar is docked into the box afterwards. So I am adding a separate RestorePlace that callers run after that first DockInto. When docked_ is set and the stored place is "desktop", it checks minmax_butt and runs minmax_butt_Click, which reuses the existing undocking path. Caller code still needs to call it at the right moment, probably wherever the bar is created. On the main-window side TPlayerHost::PlayerBox becomes a QPointer, because the box can be destroyed before the bar. DockInto then needs .data() when it falls back to Host.PlayerBox.

The test should run two windows one after the other. The first sets the track bar to 40 and moves the bar to the desktop. After the device volume is reset, the second window must show position 40, a device volume of about 0.4 of full scale, and the bar undocked. Stopping playback should dock it again.